The parametrized test that feeds every poll a spoiled reply and expects silence does not hold for two modules. The CM6387's "@06DI" reply has no fixed length, so a padded reply still reads as valid. The CM6373's "$016" status reply carries no address, so another module's reply reads as its own. The test should record these two known cases honestly, and still check every other spoil and every other poll of those modules.

Today AReplyOfAnotherShapeShowsAsSilence builds one list of spoils and expects each to show as silence for every poll that isPoll matches. It adds StaleOfAnotherForm unless the module is in kTakesRepliesInPart. For CM6387 the Padded spoil cannot be caught on "@06DI", because that reply has no fixed length and padding follows the places read. For CM6373 the OtherAddress spoil cannot be caught on "$016", because the status reply has no address to check. A blanket expectation fails there. Dropping those modules from the suite would lose a lot of coverage, so I keep the exception as narrow as I can.

I add a small table from module name to the one poll prefix and the one spoil it takes. Modules with no entry run exactly as before. For a listed module, I erase that spoil from the main list and run the usual check. Then I run that spoil on its own against every poll except the one that starts with the taker prefix, so the weakness stays tied to that single poll. I match with starts_with because the poll text likely goes on past "@06DI" or "$016". If the prefix matches nothing, the second check silently covers every poll and fails, which points straight at a typo in the table.